The "Edit drills" button treats an editor opener as having worked as soon as the opener starts. When xdg-open runs but has no handler for the file, it fails (exit 3, for example), and the player sees nothing open. The button should only count an editor as having opened drills.cfg if it actually did. Otherwise it should move on to the next known editor without freezing the game. When none succeeds, the message should say so plainly and give the full path to open by hand. The current failure message only says no editor could be started.

Today the drills page stops at the first editor program it manages to start. The existing test clears PATH so that nothing starts, then expects the toast "No text editor could be started. The file is …drills.cfg." That wording only covers a failed launch. The gap I am closing is the case where the opener starts and then exits non-zero because it could not open the file. xdg-open without a handler exits 3, so that counts as a launch but not an open. The exit status has to decide whether the attempt worked, not the fact that the process started.

Waiting for that status inside the click handler would stall the frame. So the attempt runs in the background, and the page checks on it with poll_drills_editor from the frame loop. When an attempt fails, it starts the next candidate. When one succeeds, it sets the success toast "Save the file and the drills update here." When all fail, it sets "No text editor opened drills.cfg. Open <path> by hand." This wording fits both failure modes, nothing starting and everything refusing, so the no-editor test takes the same text. I still need to check how an editor that stays open, as gedit normally does, is treated by the polling. It must not leave the toast pending forever.

The test uses fake programs. xdg-open and gedit get chosen exit codes, and gnome-text-editor, kate, mousepad and xed all exit 1. In the first case xdg-open exits 3 and gedit exits 0, which must give the success toast. In the second case xdg-open exits 4 and every other editor fails, which must give the by-hand toast with the full path. In both cases gedit must have been called, and its last call must have been given the drills.cfg path. That pins both the fall-through and what is passed.

The toast is reset before each click. The loop sleeps 5 ms, polls, then runs a frame, with a 60-second deadline so a slow machine does not flake. Each case builds fresh fake programs so the two runs do not share call logs.